Today only some options are refused when given twice: --gm is, but other options may not be. A second --json, for instance, probably goes unchecked, so an earlier file name would be quietly dropped. Every option should be refused when it is repeated. A list option such as --amplitudes should also suggest the one list the user meant to write.

The error table already pins down "--gm is given more than once ('1.5', '2')", so repeating a scalar option is refused. I suspect list options like --amplitudes and file options like --json are not held to that rule, but I still need to check the parser. If they are not, then for a file option the last one given would probably win, and the earlier output would never be written. For a list option the user almost certainly meant one list. I want one rule for every option, not a special case per option kind. For lists I extend the message: it quotes both values and then suggests the joined form, "write one list: --amplitudes 5,10:20:10".

The tests belong beside the --gm case and use shipWith with a second pair appended. The list test uses '5' and '10:20:10' and checks that the suggestion joins them with a comma. The file test uses 'a.json' and 'b.json' and checks the plain message. The same-file check for --json and --matrix should keep its own message, and its case stays next to these.